The scenario player cannot exercise idle aging of NAT connections. A scenario has no way to send packets, so nothing marks hardware entries as used. The player also runs no connection tracking, so nothing would ever age a connection, and the summary never says that anything aged. The NAT timeouts and the activity poll period cannot be set from the scenario either.

I want scenarios that send packets for chosen connections and twice-NAT translations. Packets can be sent once or kept up for some seconds. The report should say whether each packet hit an entry. The run should then show idle connections being aged out, and count them in the summary. This matters because aging is otherwise untestable end to end.

Separately, the header for the agent's own timers gives the wrong start time.

Today `Player` builds the runner, the chip journal and an `HwStatusWatch`, plays each step, and reports log lines, chip table changes and hardware status. The agent is getting a periodic activity poll that stamps last-active times into the hardware status. Nothing in the player consumes those times, though. Connection tracking, which ages idle connections, is not running in this process. So I construct an `Ip::Nat::ConnTracking` next to `hw_`, from the same `HostState`: `natConfig`, `status`, `hwStatus`, `connections` and `connectionsHw`. In the real host that component does the aging, and reusing it tests the actual logic instead of a copy.

To give the poll something to find, a step gets an optional `traffic`. After the step runs and its changes are taken, `send` looks up each listed connection in the published connections and each twice-NAT key in the status. It asks `trafficIs` to hit the chip entry in the given pipe, and writes one "  traffic ... entry hit" or "no entry hit" line per key. A key the host no longer publishes counts as a miss rather than an error. That is exactly what a test of aging wants to see after the timeout. The reader already rejects keys that neither this step nor an earlier one adds, and full-cone connections, whose entries the lookup cannot find.

One packet only covers a single poll. Traffic that "lasts" has to keep entries hot across several polls, so I schedule a `TimerTask` on the loop's "scenario" scheduler. It resends every half second, with no output, and reschedules itself while `now + every <= until`. The spacing means any hit-bit scan inside the window finds the entries hit. The task needs a pointer to itself to reschedule, which I hold through a shared pointer filled in after creation. The tasks live in `trafficRepeats_`. In the destructor I clear them and reset `connTracking_` before `hw_` and the runner go. Both depend on the loop and sysdb, and must not outlive them.

Sending traffic sets hit bits in table entries. If `snapshot` keeps printing entries with `entryStr`, every packet would probably show up as a table change. Switching to `contentStr` should compare only what was written. I still need to check that `contentStr` really leaves the hit state out.

The summary gains `aged`, read at the end from the published connections. It is printed as "N aged as idle" only when nonzero, so existing expected outputs stay unchanged. `Changes` gets a `traffic` string that `print` emits before the chip section. I leave it out of `empty()`, since it is only set after `takeChanges`. While here, I fix the timers header. `takeChanges` overwrites `lastReport_` with the current time, so the header printed after it always showed "since" the present. I capture the old value first. The reader also has to accept `tcpTimeout`, `udpTimeout`, `otherTimeout` and `connectionPollInterval`, each at least one second. A zero would age everything at once or poll without pause.

A test should use a short UDP timeout and poll interval. It should send traffic for longer than the timeout and check that the connection survives. After the traffic stops, the connection should age out. Its later traffic line should read "no entry hit", and the summary should count it under "aged as idle". Other tests should check that hit bits add no chip-change lines, that the timers header shows the previous report time, and that traffic naming an unknown or full-cone connection is refused with its line number.